Delta images cannot be installed yet. To expand a delta part, the installer needs the exact bytes of the source content that is already on the terminal. Today the partition check can only report whether a partition's recorded CRC matches. It cannot hand back the content it checked. A partition may hold its content at the front of the device or behind a copy of its recorded header, and reading must work for both layouts. The read should succeed only when the bytes carry the recorded CRC, so that a delta is never applied to a damaged source.

Today `crc32_check` and `krul_crc32_check_layouts` only compute a verdict. The layouts function reads the device once and splits the result at the point where the header and the body end. It reports a code for the body-first layout and a code for the header-first layout, but the bytes themselves are thrown away. The delta expansion in the install path needs those bytes as the source of the delta. Reading the device a second time after a separate check would repeat the work, and nothing would guarantee that the second read matches what was checked. So I want one function that fills a caller-sized span and returns the same codes `crc32_check` uses.

The body is read straight into `body`, which must be exactly `body_length` bytes long (asserted). If the read is complete and its CRC equals `body_crc`, that is a match for wts 1 and 3. Otherwise I try the header-first layout. That layout only makes sense if the first `hdr_length` bytes just read equal the recorded header. I also bound `hdr_length`: it must be at least `sizeof(nemf_content_header)` and at most `sizeof(krul_pinfometa)` so the memcmp stays inside `meta`, and it must be no longer than what was read. If the prefix fails these tests, the partition is neither layout, and I report unreadable. Otherwise I seek past the header and read the body again into the same span. This reuses the buffer and avoids a larger allocation.

Edge cases: a zero `body_length` or zero `body_crc` gives `KRUL_CRC_NOT_RECORDED`, as the check does. A failed open, read or seek gives unreadable. A short read falls through to the next layout. `unique_fd` closes the device on every path. Tests should pin a body-first match, a header-first match, a header prefix that does not match, and a wrong CRC in each layout.